Each closed preview of a long report leaves the program tens of megabytes larger. The pages are laid out by pool threads, and their freed memory is not returned to the system, so repeated previews keep growing the resident size. Closing a preview should give that memory back. The preview benchmarks should keep measuring a preview opened and shown the same way in every case, so growth across repeated opens can be compared.

When ReportControl::Pages is destroyed, it clears m_ahead but still holds m_kept, m_grid and m_doc until the members go away on their own. Even once everything is freed, glibc keeps the freed pages of each thread's own arena. The windows were laid out by the pool's threads, each with an arena of its own, so RSS stays high after a preview closes. I want to clear m_kept and reset m_grid and m_doc explicitly in the destructor, so they are freed before I call malloc_trim(0). Otherwise the trim would run while they still hold memory. The call and the malloc.h include go behind __GLIBC__, because other C libraries do not have them. Forcing one arena for the whole process is the other option, but it would affect every allocation, while a trim when a preview closes costs little.

On the benchmark side, BM_ServiceInfoPreview and BM_ServiceInfoPreviewMemory both create a preview, skip with "no preview" if none comes back, show it and process events. I'll move that into one helper, shownPreview, that returns null after SkipWithError. Each caller then breaks or returns as before, so the two stay in step. The memory benchmark opens three previews, goes to the middle page and closes each one. Its RSS growth from before should now stay bounded instead of rising by tens of megabytes per preview.